Right-clicking some editor controls gives the wrong advice. The training ground's build button points at a topic the advisor answers with "no advice on this topic". The palette's unit buttons carry topics borrowed from other windows and classes. As a result, players get no explanation, or an explanation of something else. Each control's right click should show advice that exists and describes what that control does.

AddBuildButton gives every building button the topic type + 124. For most building types that lands on a building-specific topic. For the training ground it lands on 135, which the advisor answers with the "no advice" window, so the mapping needs one exception. The place palette's unit buttons take topics from a small table: 86, 85 and 83 for classes 0–2, and 84 for the rest. Those topics explain other things, probably the building panel's training of units, which is not what these buttons do. They all arm the placing of a unit of their class, so one shared topic that explains placing fits better than per-class topics. I'll name both replacements as constants: 189 for the training ground's button, 188 for placing units.

The build-menu test currently expects t + 124 for every type and needs the training-ground exception. The companion checks cover related slips elsewhere: the unit window's Troops and Cargo topics, which are really option check boxes, and the end-turn question reusing the Turn button's topic 58. A sweep should confirm three things. Every topic has a title and body. The advisor actually shows the body. No two controls that do different things share one body.